On the vehicle fleet card, several buttons are still greyed out with the tooltip "Funzione non ancora disponibile in questa versione": Slideshow and Allega file in the toolbar, the four photo buttons (load, save, clear, zoom) and Costi. Users cannot attach a photo to a vehicle, view it larger, browse the fleet photos as a slideshow, attach documents or open the cost sheet. The windows behind these features now exist, so every button on the card should be enabled and open its window or do its photo action, the way the other toolbar buttons already do.

Today each entry in kToolbar and kPhotoButtons carries a `ready` flag. The constructor passes it to disableUntilReady, which disables the button and sets the "not yet available" tooltip when the flag is false. Costi gets the same call with a hard-coded false. The flag has served its purpose. Once every button has something to do, it is dead data, so I'll drop the field from Button, delete disableUntilReady and its calls, and wire up the real handlers. Setting every flag to true and keeping the helper would leave a mechanism that nothing uses.

The toolbar buttons fit the existing pattern. cmdSlideshow goes through the same `modal` factory helper that Anteprima uses, building a TfrmSlideshow_Automezzi. cmdFile calls TfrmAllegaCartella::open with the "autoparco" token, which names the card whose attachments it manages. Costi calls TfrmAllegaExcel::open(this). The four photo buttons all connect to members of the card, so I'll list them as name and member-pointer pairs and connect them in one loop instead of writing four near-identical connect calls. btnCancFoto needs no new code because showBlank already restores the placeholder.

The slideshow needs the same white placeholder the card uses when a vehicle has no photo. blankPicture currently sits in the anonymous namespace, so it can't be reached from outside this file. I'll close the namespace before it and make it a static member, TfrmAutoparco::blankPicture, declared in the header with a short comment. That keeps one definition of the placeholder with the card it belongs to. I'll also make showBlank public, like the three new click handlers, so tests and other windows can call them directly.

Loading a photo asks for a JPEG or Bitmap file through Platform::openFileName. A cancelled dialog, meaning an empty path, simply returns. Before reading, I check SafeFile::isRegularOrMissing, so a path that isn't a plain file is never opened; QImageReader then gets an empty name and produces a null image. A null image, whether from that check or from an unreadable file, falls back to showBlank rather than leaving a stale picture. Saving proposes "Foto.jpg" through Platform::saveFileName, returns on cancel, applies the same regular-file check, and lets QImage::save pick the format from the chosen extension. If the check or the write fails, it calls showBlank. Zoom builds a TfrmZoom on the stack, copies the current image into its imgFoto, and runs it through Platform::runModal, which keeps it scriptable in tests.

Beyond this file, the header needs the new declarations. The include list also needs AllegaExcel, Slideshow, AllegaCartella and Zoom. I should confirm that QImageReader and Platform are already reachable here, since the new code relies on them.

On testing, the existing check asserts that cmdSlideshow, cmdFile, btnCosti and btnCaricaFoto are disabled. That check becomes wrong and should be inverted into a stronger one: every QAbstractButton on the card is enabled, with the object name in the failure message. The test script can now record the file dialogs it is asked to show, so tests can pin down the caption and filter of the load dialog and the proposed "Foto.jpg" name of the save dialog. Worth covering too: a cancelled load leaves the picture unchanged, an unreadable file shows the blank placeholder, and zoom presents the current image.